The champions window has no way to get the club's ten best cycles. They are stored in lines 6 to 15 of the club file. Each entry needs its place, its name and its score, read the same way the member table reads its captions. A short or damaged file must never cause a fault.

Today this file builds the member table from lines 1 to 8 through BuildClubTable, and LoadClubTable feeds it the split file contents. Nothing reads the champions block. I am adding ReadChampions next to BuildClubTable so the window can use the same TClubLines. It walks indices 5 to 14 and gives each row a place of i − 4, so 1 to 10. It takes the name from columns 1–20 and the score from columns 21–26 through Columns, copying both into std::string, since Columns probably returns a view into the line. I keep the raw padded text rather than trimming or parsing the score, so the window shows exactly what the file holds.

The loop also stops at lines.size(), so a truncated file gives fewer rows instead of reading past the end. The header needs the TChampionRow struct, its declaration and a vector include. A test should pin that a full file gives ten rows, and that the tenth row has place 10, the name padded to 20 characters, and the score "     0" kept as is.